When a document is converted into another script (for example, ConvertDocumentOtyToUey), the result becomes an untitled document. However, it only counts as modified if the original was already unsaved. If the original was saved, closing the converted text does not ask whether to save, so the converted work can be lost silently. A converted document should always count as modified.

Conversion replaces the text, marks the document untitled and clears the undo history so neither the conversion nor what came before it can be undone. Today it keeps the original's modified flag. The DocumentConversion test pins this by running each DOCUMENT_CASES entry with wasModified set to 0 and then to 1, and expecting IsModified() to echo that value. Keeping the flag made sense when the document kept its identity. Once it is untitled, a saved original means an untitled buffer with no file behind it and nothing that prompts on close.

The fix I want is to mark the converted document modified unconditionally, rather than trying to carry over the old flag. I still need to look at how the conversion code resets the flag today; it probably copies or restores it after the replacement. The test keeps both loop values of wasModified, because the saved original is exactly the case that is broken now. It expects IsModified() to be 1 every time, while untitled, no undo or redo, direction, caret and top line stay as they are.